The compare window's export is awkward. Its save dialog opens in whatever the current directory happens to be instead of the configurations folder, where the .dmr files it compares live, and the "other file" chooser does the same. A name typed without an extension is saved without ".csv", so spreadsheet programs do not recognise the file. The CSV header is always lowercase English and ignores the language the program is set to. The dialogs should open in the configurations folder, a bare name should get ".csv", and the header and yes/no values should be in the program's language.

Today `TFormConfronta::Esporta` calls the static `QFileDialog::getSaveFileName` with an empty directory and a "*.csv" filter. It writes to whatever path comes back, so typing "differenze" produces a file with no extension. `SourceChosen` opens the "other file" dialog with an empty directory too. The configurations folder is already resolved in `BuildSources` through `UsableConfigurationsFolder`, but only into a local used to list the .dmr files. `ExportCsv` hands `CompareCsv` the rows, the captions and the two source names, and `CompareCsv` writes a fixed English header beginning "identifier,element,parameter,".

For the folder, I'll keep the result of `UsableConfigurationsFolder` in a member, `configurationsFolder_`, when `BuildSources` computes it. Both dialogs then start there, and a small `ConfigurationsFolder()` accessor lets a test check it. If no usable folder is found the member stays empty, and the dialogs behave as they do now.

For the extension, I'll build a `QFileDialog` object in `Esporta` instead of using the static helper. That way I can set a default suffix along with the existing non-native option and the configurations folder as the start directory. I prefer this to appending ".csv" by hand after the dialog returns. The dialog already knows whether the typed name has a suffix, so "unterschiede.csv" must stay as it is and not become "unterschiede.csv.csv", and a typed name is not silently renamed after any overwrite prompt.

For the language, the header words need to travel into `CompareCsv`. I'll give it a words structure carrying identifier, element, parameter, factory, differs, yes, no and the kept-by-ECU note. `LoadTexts` gains entries for ColIdentificativo, ColElemento, ColDiverso, ValoreSi and ValoreNo next to the existing column texts, and they need entries in the language table too. The members default to the Italian words, matching the existing defaults such as "Parametro" and "Valore di fabbrica", so the window still works if a text is missing. The `CompareCsv` signature changes, so its callers and its own tests need a look. The existing `ExportCsv` test's header expectation becomes "Identifier,Element,Parameter," since that test probably runs with the English column, and the "yes" at the end of its row should still hold.

The new test should run once in Italian with a bare name and once in German with ".csv" already typed. It intercepts the modal dialog with `WhenModal`, records the dialog's directory and compares it with `UsableConfigurationsFolder(QString())`, which I expect to be the folder when no preference is set. It then selects the name, accepts, and reads back the written file. The first line must start with the localised identifier, element and parameter columns and end with the factory and differs columns. No file may exist under the bare base name, which proves the suffix was added rather than a second file written.